The main window's count in Label2 should refresh only when a working window such as the about box closes. A message box already leaves it alone. Switching to another application window and back must not trigger a recount either. Spurious recounts change the displayed value unexpectedly and do needless work.

The test RecountsWhenAWorkingWindowClosesNotAfterAMessage already checks two things. Label2 stays at "0" after a QMessageBox::information closes. It changes once the about box, driven through whenModal, closes. Activation changes from ordinary window switching are not covered. The recount trigger probably keys off the main window regaining focus or activation, since that is the common way to notice a modal closing. If so, any focus return would recount, including one from an unrelated top-level window. The fix should tie the recount to the working window actually closing, not to activation in general. Otherwise the message-box exclusion is an accident of timing. I still need to check where the recount is hooked before deciding the exact change.

The test should create a plain QWidget, show it, and make it active with QApplication::setActiveWindow. It should then make main active again, calling QTest::qWait(0) after each step so pending events are processed. Finally it asserts Label2 is still "0". This step goes between the message-box check and the about-box check, so the later positive case still proves recounting works at all.